Programme text that comes from the guide (an XMLTV title, category or description) or is typed into the recorder can contain line breaks. Today those breaks are written into the schedule file as they are. A title can then carry its own "FileName" line, a description line can set a start buffer, and a separator line can end the record early and begin another one. Every value should read back as exactly the field it was written for. Descriptions should keep their line breaks, and the Director, Starring and " (" lines the recorder already takes from a description should still work.

Right now the formatter puts each value after its key and ends the line with CR LF, and it does nothing to what is inside the value. The reader works line by line. It sees a line that starts with a known key, or with the separator, and acts on it. So a CR or LF inside ProgrammeName, ChannelName, ChannelNumber, Category or Director starts a new line, and that new line can be a FileName or StartBuffer line, or a break that splits the record in two. Descriptions are a harder case. They span several lines on purpose, and the reader already takes a continuation line beginning with "Director:", "Starring:" or " (" as those fields.

For a field that ends on its own line, the simplest rule is to turn each CR and each LF into a space. Dropping the characters would join words together. Escaping them would put backslashes into the recorder's view. With this rule a CR LF pair becomes two spaces and a lone CR or lone LF becomes one. I want the tests to pin that count exactly, e.g. "Evil  FileName…" and "Main ----------BREAK----------".

I can't flatten the description the same way, because its line breaks and the three continuation forms matter. My plan is to normalise its breaks to CR LF first. Then any further line whose first 14 characters match a key text or the start of the separator gets one leading space. The reader then skips that line instead of acting on it. The exceptions are lines beginning "Director:", "Starring:" or " (". Those stay as they are because the reader is meant to take them. The first line of the description never gets a space, since it follows the "Description  : " key anyway. The neutralised lines stay in the file, one space in, so nothing the guide sent is lost.

This has to cover both formatRecord and formatAppendedRecord, since both write records. The add-in append path, the guide window and the guide tool reach the file through those writers. It is probably worth checking each of them in an end-to-end test so that none of them writes values raw.

For tests in this file, the formatRecord case should mix CRLF, bare LF and bare CR across several fields and inside the description. It should check that exactly one record reads back and is accepted. It should also check that FileName, StartBuffer and Complete stay empty, that Description reads back as just "Plot.", and that ExtraInfo is " (1999)". Finally it should check the exact bytes of the description block. The formatAppendedRecord case should check the flattened ProgrammeName line and that a bare-LF description comes out as CR LF. In that description, "StartBuffer" and the separator lines get their leading space, while "Starring: Bo" and the plain line "Fine line" do not. It should also check that Starring reads back as "Bo", that EndBuffer stays empty, and that ChannelNumber keeps its text flattened.